On tracks whose lap has only one, two or three gates, rider timing goes wrong. A rider standing in a gate's line is timed through it again on every update. A gate missed behind that is also the next gate expected is treated as a ride-back rather than as the next crossing. Short laps, including a trial ghost waiting on the line, need to be timed correctly.

Today update_rider_timing scans sequence positions from two back to two ahead of gates_passed. Any gate the front wheel is inside gets recorded if its offset is ahead, or if it is behind with a gap seen. On a long lap those positions are distinct gates. On a lap of one or two gates, the gate just timed comes up again at a position ahead. So a wheel that is still inside its line is recorded again on each step. On laps of three gates or fewer, a missed gate behind can also be the very gate expected next. The backward scan can then grab it as a ride-back before the forward offset is reached.

I plan to track one piece of state per rider, in RiderTiming, recording that the wheel is still inside the gate last timed. I clear it once the wheel is out of that gate. While it is set, crossings of that same gate are skipped. I set it on each record_crossing. For the second problem, the backward scan skips any gate that equals the expected one, so that crossing counts forward.

Keeping this state per rider is better than comparing positions between frames, because it holds across any number of steps spent in the line. The trial lap loop should also run timing for every slot, the ghost included.

Tests on a two-gate lap should pin down three cases:
- standing in the line is timed once;
- leaving the line and coming back is timed again, with the other gate missed;
- a missed gate that is also the expected one counts as the expected one.